The corpus tests still drive the old string-based document: they load a main window with a scripted UI, open and save projects through temporary files, and encode or decode images through the document. The project now has a typed codeplug with pure project and image codecs, so the corpus should check those directly. The typed codeplug also changes two listing outputs on purpose: the step shown for blank rows, and channels named "wide" or "narrow". The listing tests should allow exactly these differences, say how many listings each one touches, and still fail on any other mismatch.

Right now every corpus test but the manifest test builds a Document. Fresh runs LoadMainWindow with a ScriptedUi for the entry's flags. Opened calls OpenProject on the .qx file and expects no messages. Saving goes through SaveProject into a TempDir and reads the files back. Image encoding and decoding go through the document and a FeatureFlags out-parameter, and listings come from BuildListing on the document. With the typed codeplug, this path no longer exercises the code that matters. The corpus should call DecodeProject, EncodeProject, EncodeImage and DecodeImage on byte buffers, and BuildListing on a Codeplug with ListingWords. That removes the UI, the temp files and the session headers.

Opening becomes a pure decode: the .qx bytes and the .ton bytes go into a NewCodeplug(kStartModel), and I check that the status is Read and the error is empty. Saving becomes EncodeProject, whose files.qx and files.ton I compare with the stored files after checking that problems is empty. The encode-error case now collects problem.message from the problems instead of UI messages. On failure it checks that the image is empty rather than that no optional was returned. Decoding an image returns its features directly, so I compare them with entry.flags. Language texts are only needed as ListingWords now. I build them once per language through DocumentTexts::From and ListingWordsOf, and cache them as statics.

Listings are the hard part. Two differences are intended. First, a blank row now shows the default step of its own model, where the string document showed the step of the start model it was opened into. Second, a channel named "wide" or "narrow" keeps its name, where the old code translated it along with the bandwidth word. Regenerating the corpus would hide every future regression in those cells. Loosening the comparison in general would hide much more. So I compare cell by cell. Each differing cell must be explained by a named known difference, and each rule checks the codeplug itself. For the step rule, the row must be blank and the two texts must match ProjectFieldText of the two DefaultChannel steps. For the name rule, the row name must be the bandwidth word and the expected text must be the translated word.

To map cells to rows, I cut the ListingFileText output at LF and the cells at the four-space separator the delta already uses. Listing lines 1 through kRowCount map to codeplug rows, and other lines map to row 0. A listing line can hold embedded LFs, so each line is counted as its LF count plus one, plus one trailing entry for the LF that ListingFileText appends. If the line counts or cell counts disagree, I fall back to the plain Compare so the full difference is still reported. I split Compare into a separate Fail so a single unexplained cell can be reported with its row, cell and both texts.

For the tests, each language should report how many listings each known difference touched, and assert exact numbers so the exemption cannot widen silently. Blank-step differences should total 83 in both languages. Bandwidth names should touch no English listings, because there the name and the word are the same text. In Chinese they should touch exactly d039 and d043.

Edge case: a cell difference on row 0 (the heading or option lines) is never excused, because both rules require a non-zero row. Another file still needs a look: test::CutAt has to exist in text_delta.h with this signature. The manifest test stays as it is.